The catalog-argument and catalog-peer tests compare error codes against bare negative numbers such as -70054, -70035, -70047 and -70030. So do several neighbouring test files. A reader can't tell which condition each number stands for. If a code is ever renumbered, the tests drift apart from the library without anyone noticing. The expectations should name the library's own error codes: not implemented, null pointer, buffer length and server version. That way each case reads as the rule it checks and stays tied to the definitions the code uses. No test behaviour should change.

Today the table in WpiCatalogArgs.RulesInOrder lists, for each catalog request, the code that wpi_catalog_sql is expected to return. It writes -70054 for a non-empty catalog name or identifier type 3, -70035 for a required name left null, and -70047 for a negative length other than the NTS marker. The follow-up check on the foreign-key request with names 2 and 5 cleared also expects -70035. WpiCatalogPeer.ErrorsGoOnTheStatement reads the diagnostic codes recorded on the statement after wpi_tables, wpi_columnprivileges, wpi_specialcolumns and wpi_procedures fail, and after the version-2 catalog calls are refused at msg_version 12. Those checks use the same magic numbers plus -70030.

The trouble is only readability and coupling. The case names say "catalog X", "null table" and "length -4", but the expected value is an unexplained integer. A reviewer has to know from memory that -70047 means a bad buffer length. The library surely refers to these conditions by name. Hard-coded literals in the tests would keep passing or failing for the wrong reason if the numbering ever moved.

My plan is to put the names in place of the literals: WPI_ERR_NOT_IMPLEMENTED for -70054, WPI_ERR_NULL_POINTER for -70035, WPI_ERR_BUFFER_LEN for -70047 and WPI_ERR_SVR_VERSION for -70030. I still need to confirm in the header that each name really carries that value. If one differs, this stops being a rename and becomes a behaviour change, which I don't want. I'd rather use the existing symbolic codes than define local constants in the test file. Local aliases would only duplicate the mapping and could drift just as easily as the literals. The zero "success" entries stay as 0, since 0 is not an error code.

Because the names are longer than the numbers, several table rows no longer fit on one line. I'll wrap the trailing expected-code field onto a continuation line, matching the formatter's style, and keep every other field in place. The order of the cases matters here, because the test is about rules applied in order. I keep every case, its arguments, and their sequence exactly as they are.

The same conversion is worth doing in the sibling test files that compare against these codes. Where the codes are already named, that means WPI_ERR_SVR_VERSION and WPI_ERR_LEXICAL in the exec tests. In the rowid tests it means WPI_ERR_INVALID_ARG, WPI_ERR_BUFFER_LEN, WPI_ERR_IND_PTR, WPI_ERR_INVALID_CONVERT_STRING and WPI_ERR_FUNCTION_SEQUENCE. Bind-param uses WPI_ERR_PRECISION_SCALE, WPI_ERR_INVALID_DB_TYPE and WPI_ERR_DESC_INDEX, and put-data uses WPI_ERR_FUNCTION_SEQUENCE and WPI_ERR_CONCAT_NULL. That way the whole test suite reads consistently. The positive 70000 value in the bind-param table is not one of these negative codes, so I'll leave it as is unless I find a name that plainly matches it. The test files must already include the header that declares the constants, or be given it. That is probably the public error header, and I'll check that it is reachable from each file.

What the tests pin down doesn't change. Each failing catalog call must return the right code and leave exactly one diagnostic of that code on the statement handle. Null-handle and wrong-handle-type calls must return WSQL_INVALID_HANDLE. Pattern-mode nulls and zero lengths must be accepted. The suite should pass unchanged, which is the evidence the rename is faithful.